Shapes can't be aligned or distributed through the host interface yet. Users want to align a selection to the page, to the selection itself or to a given point, horizontally and vertically. Selected groups should move as a whole. A shape picked along with a group it sits inside should not move twice.

The model layer can already compute bounds and unite boxes, but it has no way to shift a shape or to list what a shape contains. Alignment code in the host needs both. My plan is a recursive move that adds dx and dy to every non-group shape and then walks into the children. Groups are skipped, so probably their position isn't stored in x and y, and offsetting them directly would be wrong. I'll also add idsWithin, which returns a shape's own id first and then all its descendants depth-first.

Putting the id first is deliberate: the host's outermost filter skips the first element to collect only the inner ids. It then drops any selected id that turns up inside another selected group, plus duplicates. Both helpers go in the header. Tests should check that moving a nested group shifts every leaf exactly once, that idsWithin puts the root first, and that a child selected together with its group is filtered out.